The trailing comments in udp_receiver_config_t are misaligned. Some members line up their comments at one column, and the longer buffer_size and buffer_count lines push theirs further out. The struct should read as one aligned block, formatted the same way as the rest of the codebase, so that formatter runs stop producing noise.

In udp_receiver_config_t, the members cpu_core, busy_poll, local_addr, rcvbuf and use_huge_pages have their trailing comments at a short column. buffer_size and buffer_count have longer declarations, so their comments sit further right. The block looks ragged, and it is not what the formatter would produce for consecutive trailing comments. The other files in this sweep show the same kind of cleanup: comments realigned, long calls rewrapped, nested namespaces collapsed. So this is probably a project-wide reformat to the configured style, and not a local tweak.

I realign the shorter lines to match the column that buffer_size and buffer_count already use. I do not shorten those two, because the alignment follows the longest declaration in the run. The change is whitespace only: no member, default or comment text changes. set_defaults, the kDefault constants and the field order stay as they are. No behaviour changes, so no new test applies. The check is that the build still compiles and that running the formatter over the file produces no further edits.